The main screen's full-update button (F12) does nothing useful: it is listed without a click handler, so the update never starts from it. When prices are out of date, opening the catalogue only announces that and then carries on, because there is no price update screen to run first. Salespeople need the update button, and the stale-price path, to open the database update screen, so they can refresh data before working with old prices.

The operacoes table maps each button to a key and a slot. The entry for sbAtualizacao has Qt::Key_F12 but a null handler, so neither the button nor F12 triggers anything. The comment on it talks about a full update started at once, which no code on this screen does. Likewise, precosEmDia calls VerificaPrecos and only treats SituacaoPrecos::Interrompida as a reason to stop. Its comment says out-of-date prices are announced but the catalogue opens anyway, since this build has no price update screen. Now that the database update form in sync/IncAltGeraBaseDados_f.h exists, both gaps can be closed.

For the button, I'll add sbAtualizacaoClick, declared in the header with the other slots, that calls TIncAltGeraBaseDados::Abre(c_, this). I'll put it in the table entry so button and F12 share one route, as the other entries do. I won't write a separate key branch in FormKeyPress. For the price check, I'll replace the direct VerificaPrecos call with VerificaPrecosAntesDeAbrir(c_, plataforma(), mensagens(), this). That keeps the decision of when to offer the update, and whether to continue, in the sync layer, instead of spreading it across every caller of precosEmDia. The new helper's exact return semantics for "declined" versus "updated" still need a look. Callers of precosEmDia rely on true meaning "go ahead", and a cancelled update probably should still allow opening with old prices.

Tests should check that clicking sbAtualizacao and pressing F12 both open the update form once. They should also check that precosEmDia still returns false when the check is interrupted, and true when prices are current.